The AI chat controller looks up the application's global state on its own, through a static lookup, to learn the signed-in staff member's name. It should instead receive the global controller when it is constructed, like the other screen controllers now do. That makes the dependency explicit and lets the controller be tested with a supplied global state. Callers also need a way to ask for the staff member's name.

Today ArtificialIntelligenceController takes only a parent QObject. In onInit it calls GlobalController::find() and reads staffInfo->staffName() when both exist, otherwise "". That hidden lookup ties it to a process-wide instance. Other controllers are moving to the same pattern: RegisterEnquiryController, StatusListController, BizSettingsController and HomePageController all gain a HandedState base and a GlobalController& constructor argument. I'll do the same here. The class inherits HandedState next to state::Controller, and the constructor takes GlobalController& before the parent and forwards it to HandedState(global). I'll also add a public staffName() const that returns global().staffInfo->staffName(), or an empty QString when staffInfo isn't set yet. onInit then builds the chat user from it.

The edge case is staffInfo not being loaded yet. Handing over a reference removes the "global missing" branch, but the staffInfo null check stays, and the method comment says it returns "" before the working data load. Whatever constructs this controller must now pass the global controller, so I still need to look at those call sites. A test should build the controller with a global that has no staff record and expect an empty staffName(). With a staff record present, it should expect chatUser().firstName to match after init.